The coil kinds, their default start values and the building of a coil from start values currently live inside the job code. The flat start-values record is defined in the settings header and borrowed by the job under a different name. So nothing can make a coil of a given kind from its start values without pulling in the whole job and settings layers, and that logic cannot be unit-tested on its own. I want kind handling, defaults and coil construction to live at the engine level as one reusable piece. The settings store and the job should both use that one record, and settings names and units must not change.

Today the settings header defines TStoredStartValues, with the geometry, liquid, air and control fields that the settings store reads and writes. The job header aliases it as TStartValues. The job source holds CanonicalCoilKind, NextCoilKind, StartValuesCoilModel and SetKindDefaults, with one table of defaults for each of the cwc, hwc and zmk kinds. BuildCoil picks TColdWaterCoil or THotWaterCoil by comparing the kind against the cold and hot water kind constants, and TZemtor otherwise. The dependency runs the wrong way: an engine-level concept, a coil's start values, is owned by the persistence layer. Construction is also buried in the job.

I'm moving the record, the kind constants, the defaults and coil and liquid construction into engine/CoilFactory, with the record named TCoilStartValues. In the settings header, TStoredStartValues becomes an alias of it, so that header's callers compile unchanged. The job's TStartValues still refers to the same record. That keeps a single shared record, as the job header's comment says, and avoids two parallel structs with copy code between them. The copying into and out of LoadStartupSettings and SaveStartupSettings keeps working because the fields are identical. Stored names and units come from the settings code, not the struct, so they need no change. The settings header now includes the engine factory header. That is acceptable, but I need to check that CoilFactory.h doesn't include anything from settings, or the includes will form a cycle.

Tests should pin every default for each kind, and kind matching must be case-insensitive. SetKindDefaults must return false on an unknown code and leave the record untouched. NextCoilKind must cycle, and an unknown code must step to cwc. The model text must format fractional rows, as in "2.5r". MakeStartCoil should yield the right coil code with every geometry value carried through. The liquid should be built from the user properties.